The sample-file loading code takes the whole Platform bundle even though it only needs the file system, dialogs, desktop and data folder. That hides what the code actually depends on and makes it awkward to test. It should receive just what it uses.

Today SampleFiles keeps a reference to the whole Platform. The free functions RecordSampleList, sampleRecordNeedsMaking, sampleRecordNamesAnotherFolder, its UTF-8 variant and LoadSampleFiles also take Platform. Yet all they read from it are the files pointer, the dialogs, the desktop and dataFolder. For example, sampleFolder only appends "/Samples" to platform.dataFolder. Because the header forward-declares Platform, readers cannot see the real dependencies, and tests have to build a full fake platform just to check a folder prefix. I am narrowing each signature to the pieces it uses. The class will hold FileSystem&, Dialogs&, Desktop& and its own copy of the data folder string, moved into place. Holding a copy of the string, not a reference, avoids a dangling reference if the caller's string goes away.

In Form1's constructor, I pass dereferenced *m_platform.files and *m_platform.desktop, the dialogs already in scope, and m_platform.dataFolder. Form_Load's start-up check needs the same narrowing. So do the tests: the Loading helper, the RecordSampleList call, and the sampleRecordNamesAnotherFolder comparisons, which now pass platform().dataFolder. Behaviour should not change. The existing tests pin that down, including the damaged-record cases and the folder-moved detection.